The helpers that convert between grid coordinates and map or axis-unit places have names that make it hard to tell which way each one goes. mapGroundPoint, groundMapPlace and groundPointOf all mention "ground", and nothing in the names shows the direction. The wanted outcome is names that state the direction, with every caller updated and behaviour left exactly as it is.

In ExplorerWindow, chooseLine turns two picked map points into GridPlace values with mapGroundPoint. It clears the profile line when either result is empty. showProfile goes the other way: groundMapPlace turns the stored line ends back into PlotPoints for the canvas. In the profile request code and its test, groundPointOf turns axis-unit coordinates into a GridPlace. Because all three names share "ground", readers have to look at the return type to learn the direction. I want the result in each name. gridPlaceOnMap and gridPlaceOf give a GridPlace, and mapPlaceOf gives a place on the map.

This is a pure rename. The signatures, the optional-returning check in chooseLine, and the way lineProfile uses the axes all stay as they are. The declarations and definitions need renaming, probably in a shared header and source. Every other caller needs updating too, including the batch profileAsk and the ExplorerProfile test. A compiler search for the old names should find any I miss. No new test is needed. The existing test should keep passing with the new name: values given back in axis units still map back to grid place 40, 30 within 1e-12.